Reading a large, honest array from a buffer is slower than it needs to be. Because the announced element count is untrusted, the reader reserves nothing and lets the vector grow one element at a time, reallocating and copying repeatedly. Honest counts should be allocated once up front, while a buffer that announces far more elements than it actually contains must still fail cheaply where its data ends, without allocating for the announced count.

Today readElements reads a count, throws std::length_error "vector<T> too long" if the count exceeds max_size() minus the current size, and then simply push_backs each element produced by readOne. It never reserves, on purpose, so a short buffer claiming 4294967295 elements can't make us allocate gigabytes. The price is geometric regrowth on every legitimate read, which is wasteful for the common, honest case.

The fix I want is to bound the reservation by what the remaining bytes could possibly back. Every persisted element takes at least one 32-bit word, so (buf.size() - buf.tell()) divided by four is an upper bound on how many elements can really follow. I reserve the current size plus the smaller of count and that bound. An honest count fits under the bound and gets exactly one allocation; a lying count is capped by the data actually present, so memory still follows the bytes given. I keep the max_size check before any reservation, and the subtraction is done after the count has been read, so tell() should not exceed size(); that is probably guaranteed by AlignedBuf, but worth a look. The four-byte minimum has to hold for every element type routed through this helper, which I should confirm against the writers.

Tests should pin that a correct round trip still works and reserves capacity at least equal to the count, that appending to a non-empty vector keeps earlier elements, that a tiny buffer announcing a huge count throws from readOne without a huge allocation, and that the length_error message is unchanged.